The disk window reads the whole mount table again for every figure it shows. Each refresh asks for total and free space of two drives, so the table is read four times per timer tick, even though mounts almost never change. The table should be read once per refresh, and only again after something has been mounted or unmounted. The drive list must not change. Root stays drive C, and mount points with escaped spaces, tabs, backslashes or newlines still come out right. A missing or unreadable table still gives just the root drive.

Today `volumeFigure` calls `currentDrives()` on every call. `currentDrives()` slurps "/proc/self/mounts" into a string and hands it to `drivesFromMounts`, which splits each line on whitespace and decodes the octal escapes with a hand-written `unescape`. `DriveFreeBytes` and `DriveTotalBytes` both go through `volumeFigure`, and `RefreshDisk` calls them twice each. That makes four full reads and parses of the table on every tick, all producing the same list.

The fix has two halves. First, the drive list should be an input to the size functions. `volumeFigure`, `DriveFreeBytes` and `DriveTotalBytes` will take a `const std::vector<Drive>&`, the way `mountPointOf` already does, so one refresh can share one list. Second, something has to hold that list between ticks and know when it has gone stale. I'll add a small `MountedDrives` holder that keeps an fd open on the mount table purely as a watch. On each `drives()` call it does a zero-timeout `poll` for `POLLPRI`, which the kernel raises on that file after a mount or unmount. It re-reads only when the flag is set, on the first call, or when the open failed. In that last case it falls back to reading every time, which is no worse than today. A `reads_` counter records how often it actually read.

I could keep my own parser and cache the string, but I'd rather hand the parsing to `setmntent`/`getmntent_r`. Those undo the table's octal escapes themselves, so `unescape` goes away. `drivesFromMounts(string_view)` becomes `drivesFromMountTable(path)`, wrapping the `FILE*` in a `unique_ptr` with `endmntent` as the deleter. `getmntent_r` needs a caller buffer. I'll size it at `4 * PATH_MAX + 1024`, room for a fully escaped `PATH_MAX` mount point plus the other fields. A longer line is skipped whole, per the comment, which seems acceptable. The reading itself goes through its own stream, not the watch fd.

The rules that pick drives must not move. The list starts with `{'C', "/"}` and stops at 24 entries. `isRealFileSystem` still decides by type list or a `/dev/` device other than `devtmpfs`. A mount point already in the list, such as root seen again or a file system mounted twice, is not added a second time. Letters still count up from 'C' by position. If `setmntent` fails, the function returns the root-only list.

Beyond this file, the header needs the new signatures and the `MountedDrives` class, probably with an inline `reads()` accessor. The disk window gains a `MountedDrives mounts_` member. `RefreshDisk` takes `mounts_.drives()` once and passes it to all four calls. I'll expose `mountTableReads()` there for tests. Anything else that calls `DriveFreeBytes`, `DriveTotalBytes` or `drivesFromMounts` still needs a look.

Tests should pin down the parsing and the caching. A fixture mount table under the test data directory should hold escaped space, tab, backslash and newline mount points, plus a file system mounted twice. The expected result is four drives in mount order with root first, "/media/usb stick" as D, and the tab/backslash/newline path decoded exactly. `mountPointOf` lookups should still hold. Reading a nonexistent table should give one drive. A second test calls `drives()` three times on one `MountedDrives` and expects root first and exactly one read, which assumes nothing mounts during the run. The size tests now fetch `currentDrives()` once and pass it in. The build probably needs to define `TOLVANE_TEST_DATA` for the fixture path.